A glowing text line costs a fresh blur on every frame as soon as it moves, bounces or zooms: a slide-in, a beat bounce or a zoom intro re-blurs the halo constantly, and only a line that stands still benefits from the cache. Text that changes each frame, such as a typing or scrambling intro, also evicts a line's settled layout and halo, so those are rebuilt once the intro ends. Moving lines should keep their halo and have it drawn as a picture, and changing text should not push out what the line has settled on.

Today every line keeps two entries per kind in a small array, with index 0 as the most recent. A hit is swapped to the front. A miss swaps the two, clears index 0 and fills it. The glow entry matches on the layout key, the exact placement transform, the radius and the limit rectangle, and builds its mask from the already placed glyphs. Any change in placement is a miss. A line sliding by a fraction of a pixel, or scaled by a bounce, therefore gets re-blurred every frame. And since there are only two entries, a run of one-off texts from a typing intro pushes out both the settled layout and its halo.

The real cause is that the halo is tied to where the line is drawn. My plan is to make it in the layout's own frame, offset by a shift, and have the caller draw it through the line's placement with the shift undone. The halo type carries that shift with the mask. A kept halo then matches on three things: it was made from this very layout (the same shared pointer, so anything that rebuilds the layout also rebuilds the halo), the radius is the same, and its mask covers the region needed this frame. When it is made, it covers the needed region plus an optional roomier one, so a line that drifts a little does not outgrow it at once. I still need to check that the mask has a covers query that does what I want, or add one. I considered keeping the placement in the key and just rounding it, but that cannot absorb scaling, so drawing the halo as a picture is the better route.

For changing text I want one passing slot at the end of each line's array. It is looked at first and is the only slot replaced when the caller marks the request as passing. The other slots are the settled ones, kept least recently used: a hit rotates the entry to the front rather than swapping it, so the order holds beyond two entries. A settled miss rotates the oldest settled entry (at n − 2) to the front and reuses it, and the passing slot stays untouched. Both helpers become templates over the array size. Halos get more settled slots, eight per the header, so each step of a bounce's swell can stay for two views. The array is probably declared with one extra slot for the passing entry, and I need to confirm that in the header.

There are a few edge cases. A passing request that hits a settled entry just raises it, which is harmless. A settled request that hits the passing entry returns it without promoting it, which is acceptable because the passing entry is not reused until the next passing miss. The rotate ranges need n of at least 2, which the layouts (two settled plus one passing) and the halos satisfy. An empty roomier rectangle falls back to the needed region alone.

The text painter has to change to match. It has to pass the layout pointer, the needed and roomier rectangles in the layout's frame, the shift and the passing flag, and then draw the halo through the placement. That applies both through the graphics context and when blending straight into the frame's pixels, and the mask's direct pixel path must honour a full transform.

Tests should pin several things down. A moving, bouncing or zooming line's kept halo should stay within a few levels of a freshly blurred one on both drawing paths. The mask's direct pixel drawing should match the framework's drawing under translation, fractional offsets, scaling and rotation, and should write only the rows it is given. Passing entries should never evict settled ones.